The line simulator's write listener is a bare public callback. It can only be set before the port writes anything, and nothing stops the simulator thread from calling it while its owner replaces or destroys it. Tests such as a hostile-line stream need to install and remove a listener mid-run without a race or a call into a dead owner.

Today `OnHeard` is a public `std::function` that `Listen` reads and calls on the simulator thread. The header only warns "set it before the port writes anything". So a test that swaps or clears the listener later, or destroys the object the lambda captures, races with a call that may be in progress. I will make the member private, `onHeard_`, behind a setter `SetOnHeard`. A dedicated `listenerMutex_` is held both while the listener runs and while it is replaced. Once the setter returns, the old listener is done and will never run again, so its owner may go.

I use a separate mutex rather than the existing `mutex_` because the listener may call back into the simulator, for example `Heard()`, which probably takes `mutex_`. Holding that lock during the call could deadlock. Copying the function out and calling it unlocked would fall short of the guarantee. A listener must not call `SetOnHeard` on itself, or it deadlocks. Every caller that assigned `OnHeard` has to switch to the setter. A test should check that after `SetOnHeard({})` returns, the old lambda is not invoked again.